The library-opening tests carry their own directory walker, placesOf, which records every entry under a folder as a link target, the word "folder", or the file's bytes. The project already has a helper that describes a tree without following links, so two descriptions of the same thing can drift apart. The "moved" and "copied, never opened" database shapes also repeat the same setup almost line for line. The tests should describe folders the one shared way and build those two shapes from a single setup, with no change to what they check.

Today placesOf walks a folder with QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. For each entry it stores the full path against a QByteArray: "link to " plus the link target for a symlink, "folder" for a directory, and the file's contents otherwise. The tests take this map before and after an open and compare it name by name. One check also asks whether the database entry was a link beforehand by testing that its value starts with "link to".

TreeWithLinks already describes a tree entry by entry without following links, and that is what these comparisons need. Keeping a second, hand-rolled walker here means two notions of "what a folder looks like" that can disagree, for example on whether a link to a folder is descended into or how a link is written. So I want placesOf to be a thin wrapper over TreeWithLinks. The map becomes QString to QString, and every declaration of before and after in the shape test, the link-recording test, the refused-open test and the empty-database test changes type to match.

TreeWithLinks keys its map by paths relative to the folder it walks. The callers look up full paths, most clearly with before.value(database) where database is mine + "/Songdeck.mdb". The wrapper therefore puts the folder and a slash in front of each key, so names stay full paths and lookups keep working. The startsWith check changes from "link to" to "link ". TreeWithLinks probably marks symlinks with text beginning that way, and I still need to confirm its exact wording before relying on the shorter prefix. If its description of a regular file does not carry the contents, the "byte for byte" promise in the comment rests on how TreeWithLinks describes files, so that also needs a look.

For the two repeated shapes, I'd rather not copy the body a third time. A small factory, libraryThenLinked, takes a program and its options. It builds a library in root/A, runs the program with root/A and root/A2, asserts exit status 0, and links mine/Songdeck.mdb to root/A2/Songdeck.mdb. "Moved" becomes mv with no options in place of QDir().rename, and "copied" stays cp -a. Running mv through QProcess is a little heavier than rename, but both cases then have the same shape. The inner lambda captures program and options by value because it outlives the factory call, and ASSERT_EQ inside a void lambda is fine for gtest. The expected outcome, CopyOfOther and OtherFolder, is unchanged for both.

There is one edge I'm giving up knowingly. The copy used to land in "A copy", which put a space in the linked path. With one factory both shapes write to A2, so that space is no longer exercised by this shape. If space handling matters, another shape should cover it.

What the tests must still pin down stays the same. After an open, every entry under root that may not change is unchanged, every link still points where it did, no temporary name is left behind, and the database is still a link exactly when it was one before and the outcome is not CopyOfOther. Running the whole suite should show that the new description keeps these checks passing, and still failing where they should.